Every frame the pipeline publishes carries device serial 0 in its header, whatever sensor produced it. Subscribers therefore cannot tell apart frames from several sensors, and device_id always reads like "BSL-000". Frames should carry the serial the sensor reports in its heartbeats. When that serial is too large for the header's 16-bit field, frames should keep 0 and a warning should be logged.

Today FrameAssembler::add_block fills the header of each new frame, and it hard-codes header.device_serial to 0. The assembler has no knowledge of the sensor at all. The serial reaches the pipeline through heartbeats as raw.serial_number, a 32-bit value, so PointsPipeline::apply_heartbeat needs to pass it to the assembler. Only frames begun after that point should pick it up, which means a frame already under way keeps whatever serial it started with. The header field is uint16_t. Truncating a larger serial would give a plausible but wrong identity, so anything above 65535 becomes 0, the same value older frames use, and a Warn goes to the log.

Heartbeats arrive constantly, so the warning must not repeat on each one. I'll keep the reported serial in an optional, compare it on every call, and do nothing when it hasn't changed. That also avoids re-checking the range every time. With this, a new oversized serial warns once, and switching back to it later warns again. The header comment in the C struct needs updating too. A test should cover 5, 65535, 65536, the 32-bit maximum and a return to a small serial, sending a heartbeat with every frame. It should pin both device_serial and device_id, and confirm that exactly two warnings appear.